Inline Markdown parsing slows sharply on some hostile but valid input. Long runs of "[" that never close, or emphasis openers such as "*", "_", "**" or "__" with nothing able to close them, make each opener scan to the end of the span, so the time grows with the square of the input. Rendering must stay exactly the same, with the cost brought close to linear.

Today find_emph_char walks forward from each candidate opener. When it meets a "[", it scans for the matching "]". After that it looks for a "(" or "[" and scans again for its closer. Every unclosed "[" or hopeless emphasis opener therefore scans to the end of the span, and n of them cost n full scans. The fix is to know ahead of time whether a closer can still exist. If the last "]" or ")" in the span lies before the current position, that skip can stop at once and fall back to the first c at or after it, or to the tmp_i already found. The answer is the span's last byte of each kind. It is found lazily on first need, by one backward scan, and stored in md_parser as offset plus 1, with 0 meaning none. For the "[" runs I also plan a close table, built once, that gives each "[" its "]". I keep all of this in the parser and not in locals because the recursive calls all need the same per-span data.

There are some edge cases. A "*" or "_" counts only when the byte before it is not a space or line feed. The double kinds also need the next byte to match. find_emph_char computes base as data minus span.data, so data must lie inside the current span. That means parse_inline has to set span.data and span.size, and clear last_known, each time it starts a span. Nested calls on other buffers probably need the outer state saved and restored, and that still needs a look. close_table is owned memory, so parser teardown must free it. Tests should render long runs of "[", "*", "_" and "**" and check that the output is unchanged. They should also check mixed cases where a later "]" or ")" does close, and cases where the last closer sits exactly at the boundary.